Several GUI files each declare their own private 124-character limit for text fetched from parameter descriptions, and some also duplicate the value-to-string conversion. These copies can drift apart. All of them should use one shared limit and one shared conversion, so parameter names are produced the same way everywhere.

In this file, `add_meters` names each `ModulationMeter` with the parameter's name. It gets that name from `desc_ptr->get_name` using a file-local `_name_len` of 124 kept in an anonymous namespace. The same constant is copied into the modulation overlay, both macro and modulation sliders, the step sequencer, `GuiSlider` and `GlobalSection`. `GuiSlider` and `GlobalSection` also each wrap `conv_nat_to_str` in a char buffer. I am pulling these into a shared `gui/DescText.h` that provides `DescText::max_len` and `DescText::value`. I am not giving each file its own named constant, because that would keep the drift risk.

Here the edit is small. I include the header, drop `_name_len`, and pass `DescText::max_len` to `get_name`. The anonymous namespace ends up empty. I leave it in place for now; it does no harm. Meter naming should not change as long as `max_len` stays 124. I still need to check what `DescText` actually defines it as. A test should confirm that a meter's name matches the parameter's name as before, including a long name near the limit.